zakrilb ignores every argument, so `--help`, `-h` and `--version` (plus `/?` on Windows) just start a normal run that reads files and replaces ZAKRILB.txt. These options should print usage or the version, touch no file, and exit 0. If the text cannot be written, they should exit 1.

Today the only way to write to standard output on POSIX is `tell`, which makes one `write` and drops the message on any failure, including a short write. That fits progress messages, which must never hold the run up on a full pipe. It does not fit an answer the user asked for. For help or the version, losing text or exiting 0 after a closed or full stdout would be wrong. So I want a separate POSIX `answer` that loops until every byte is written. It retries on EINTR, advances past partial writes, and returns false on a negative result or a zero-byte write, so it cannot spin. The Windows side needs the same loop over `WriteFile` with CRLF conversion, so the CRLF step moves out of `tell` into a shared helper. The header declares `answer`.

`main` takes argc/argv and checks for these arguments before `prepare_process`, so nothing is opened first. Lookalikes such as `--helpme`, `-help`, `--Version` and `/h` must still start a normal run. Tests should pin down that the folder is unchanged, both with an existing output and with it missing. They should also check the exact version line and the start of the usage text. Finally, `--version` with stdout closed, or pointed at /dev/full, must exit 1.